When a modal form is closed, OnClose runs only after the modal loop has already ended. So a handler that sets the action to caNone cannot keep the dialog open, and caFree is ignored. A modal close should respect OnClose the same way it respects OnCloseQuery, except while the application is terminating.

Right now ShowModal loops while ModalResult is mrNone. Once ModalResult is set, only CloseQuery can refuse, which it does by resetting ModalResult. After the loop, DoClose runs with caHide and the form is always hidden. Whatever OnClose writes into the action is thrown away. That means caNone can't veto the close and caFree never releases the form. To fix it I'll have the loop run on the close action rather than ModalResult. When CloseQuery passes, DoClose gets called inside the loop. If the action comes back caNone, ModalResult goes back to mrNone and the loop continues. I considered keeping the post-loop DoClose, but that can't turn a refusal into another pass through the loop.

There are two edge cases. When Application->Terminated() is true, ModalResult is forced to mrCancel, and a refusal must not trap the loop, so I'll force caHide then. When the action is caFree, I'll call Release instead of Hide. The test should drive repeated closes from a timer. It needs to check the exact order of query and close calls through a CloseQuery refusal and an OnClose refusal, and confirm that mrOk is returned and the form ends up hidden.